On a blocking socket, peeking waits for the peer to send more data even when earlier received bytes are already held in the peek buffer. If the peer goes quiet, a peek blocks until its read time-out or a cancel. A peek should return the held bytes at once and only wait when nothing is held.

Today Socket_Peek grows the peek buffer, and if socket->Blocking is set it always calls WaitFor with PLATFORM_POLL_READ and ReadTimeout. The outcome decides whether to receive: Failed returns 0, Ready allows the receive, and a time-out or cancel just skips it. So the caller does get the held bytes in the end, but only after a wait that was never needed when PeekHeld is already nonzero. The fix is to make the wait depend on the buffer being empty. When bytes are held, skipping the wait leaves receive true. What the receive does on a blocking socket with no data yet probably still needs a look, since it must not block on its own.

I keep the wait rather than making peeks non-blocking in general. A peek on an empty blocking socket should still wait for data. A test should peek on a blocking socket with bytes already held and a silent peer. It should check that the peek returns those bytes without waiting out ReadTimeout, and that a peek with nothing held still waits.